On the study page, the methods panel's two charts (the chosen method's curve and the Picard plot) are plain chart views. They cannot be zoomed or exported the way the page's other charts can. The table, the curve and the Picard plot also sit at fixed proportions that the reader cannot resize, and the charts can come out too short to fit their labels. The panel's charts should behave like the study's charts. The three parts should be resizable side by side, and their widths should come back with the session.

Today MethodsPanel builds cvMethod and cvPicard as QChartView with only a minimum width of 220. They are laid out in an HBox with fixed stretches: the table at 6, the combo box plus curve column at 3, and the Picard plot at 3. ShowCurve looks up the chosen method by scanning methods_ itself. The page's own charts already use ZoomChartView, which gives zoom and export. The panel should reuse that instead of reimplementing zoom on QChartView.

ZoomChartView needs a chart builder it can rerun, for export at its own size. So the curve's data has to be reachable outside ShowCurve. I am adding ShownCurve(), which returns the chosen method's result. When there is no study, it returns a mutable none_ whose method comes from the combo box, so the builder always has something valid to draw. The Picard builder falls back to an empty vector when methods_ is null. Both views get a minimum size of 220 by 220, so the charts are as tall as the page's charts and do not cut their labels.

For resizing I am putting the table, a container for the combo box and curve, and the Picard view into a QSplitter named spMethods. Its stretch factors (6, 3, 3) keep the old proportions, and it is made non-collapsible. The session code needs the splitter to save and restore its sizes, and tests need the widgets, so I am exposing table(), curveView(), picardView() and splitter(). The forward declarations change from QChartView to QSplitter plus ZoomChartView.

Tests should pin down three things. Both panel charts export. The splitter sizes survive a session save and load. Hovering shows values on these charts too.